Two test files each carry their own private copy of the same small helper. It collects the visible texts of a QComboBox into a QStringList so the tests can compare a dropdown's contents in one line. One file is the text-widget test, with its direction and family lists. The other is the panel base-choice test. The copies are identical, and nothing keeps them that way. The helper should live in one shared place that both tests use, and the tests' assertions should behave exactly as they do now.

Right now the text-widget test and the base-choice test each define an anonymous-namespace function named items(). It loops from 0 to box->count() and appends itemText(i) to a list. The test fixture class that the base-choice test builds on already holds shared helpers, such as the one that deselects an edit and replyBases. I can place the helper there as a static member, itemTexts, with the same loop. Then both local copies go away.

Making it static matters for the text-widget test. In controls() there is no fixture instance, only a BarePanel and a TestWorkDir. So it has to be callable as Fixture::itemTexts(direction). In familyList(), where an f exists, I'll still use the qualified form for consistency within this file. The base-choice test goes through its instance, f.itemTexts(f.bases()), which a static member allows too. I could instead put a free function in a shared test header. But the fixture already gathers these test utilities, and a static member keeps the helper next to the other combo-related helpers.

The body needs no changes: it reads item texts only, not item data. The assertions on itemData stay separate in the tests. I still need to confirm that the fixture's header is included by the text-widget test and that the name Fixture resolves to the same class there. The base-choice test uses a template-looking Fixture<decltype(kind)>, so that should be checked. No new test is needed. The existing comparisons must produce the same results: the direction list, the single "宋体", the font-folder families, and the shortened base lists.